The character-run code follows no consistent layout. Headers and sources mix two spaces and one space before trailing comments, and some comment blocks are padded into columns. Some short functions are squeezed onto one line while similar ones are not. Template heads and long conditionals are wrapped differently from file to file, and stray double blank lines remain. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files brought to one uniform layout that the project's formatter produces and keeps stable. Behaviour must not change.

In this header, trailing comments on members and declarations sometimes have two spaces before the `//`. Examples are `FParent`, `FHyperlink`, `FSimpField`, `FParaObj`, `FLinkedPrev`, `FFootnote`, `FCharRun` and the `GetText` override in `TDvkCharRunFootnote`. The text accessors `SetText`, `SetRawText` and `GetPlainText` are padded out to a shared column. There is also a double blank line before `TDvkCharRunPicture`. None of this affects compilation, and the companion source files are no more consistent. Those files have the same problem in other forms: one-line function bodies, `}  // namespace` with two spaces, template declarations split across two lines, and long `if` or ternary lines that run wide.

The root cause is probably that no single style is being enforced, so each edit keeps whatever the author typed. Fixing spacing by hand in just these lines would drift again. I'd rather apply one set of rules mechanically: one space before trailing comments, short function bodies on their own lines, template heads joined to the declaration, a fixed column limit, and single blank lines between classes. Then I take the formatter's output as is. The other choice is to leave existing files alone and only format new code. That keeps mixed styles in the same class for a long time, so I'll reformat the character-run files together.

There is one subtlety in the header. Consecutive trailing comments still align with each other. `SetRawText` and `GetPlainText` keep a shared column after the change. `SetText` gets just one space because `RawText` sits between it and them with no comment, which breaks the alignment block. That is the formatter's rule, not an oversight, and I won't hand-adjust it. Otherwise the next formatting run would undo my edit. The same applies to the member blocks. For example, `FLinkedPrev` aligns only with any commented neighbour, and `FLinkedNext` has no comment.

The edge cases are about making sure nothing but whitespace moves. Comment text must stay byte-for-byte the same, since the comments carry ownership notes. Examples are that the owning list outlives its runs, that hyperlinks are owned by the document's list, and that notes are owned by the root's note list. Default member initialisers such as `FParaObj = nullptr` and `FFootnote = nullptr` must survive unchanged. In the sources, wrapping `FText.erase(...)` under its `if` and splitting the `while` loops changes only layout. Without braces the body is still a single statement, so the control flow is identical. Joining `template <class T>` onto the `AppendRun` and `InsertRun` definitions changes nothing semantically either.

The same pass covers the companion sources for the character runs, the run list and the paragraph field helpers, so the whole area lands in one consistent state. I should check whether other files in the project already follow these rules. If not, it's probably better to do them in a separate sweep and not mix scopes here.

There is no new behaviour to test. What I need to confirm is that the build still compiles and the existing tests still pass. The useful guard is a check that running the formatter again over these files produces no further changes. That pins the layout so future edits don't reintroduce the mixed spacing.